The launcher test fixture is hard to read. Every path and separator is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and the file-version table spreads over far more lines than it needs. The other test sources are being tidied to plain string literals, so this one should follow and read like them. The fixture must behave exactly as before: same files written, same listings, same process starts. The user-file listing should also leave out a file only when that file is absent from the folder, and not for any other reason.

The fixture builds old and new program versions as maps of relative path to contents. It writes them under a site folder, packs or stages them, and produces "path md5" listings that the updater tests compare. Nearly every string in it goes through QStringLiteral, and every single-character separator goes through QLatin1Char. Examples are the `'/'` between folder and key in writeFiles, the `' '` in listing, programListing and userListing, the `'\n'` split in starts, the `'|'` section in startsAs, and the `'='` split in start. None of this wrapping changes what the code does. It only makes the test harder to read. The neighbouring test sources are being rewritten the same way, for example `m_program + '/' + name` and `m_root.filePath("program")`.

My plan is to let plain literals convert implicitly. QString accepts `const char*` and a `char` through its ASCII constructors and operator+. That only compiles while QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check that before relying on it. The other test files depend on the same conversion, which suggests it is allowed there. I will keep QStringLiteral where `.arg` is chained on it, as in `"data/part%1.dat"`, and keep the `QLatin1String("old")` comparison. Neither gets shorter by changing. In kList, the Files initialisers, `version("old")` and the `{ "update" }` argument list, the literal converts to QString where a QString is expected. The single-statement loops in writeFiles and programListing lose their braces. The two short entries in the version table and the user table's config.ini entry fold onto single lines.

The one real behavioural point is userListing. Today it computes md5Of for each remembered user file and skips the file when the result is empty. That treats a missing file and an unreadable one the same way. I would rather state the intent directly: list the file only when QFileInfo::exists says it is present, and then hash it. If a user file is still there but cannot be hashed, it now appears with an empty digest instead of silently dropping out. A checkFolder comparison against m_userFiles then fails at that entry rather than at a confusing missing line. That is the outcome I want from a test that guards the user's files. It costs a second path join, which is negligible.

A few edge cases need care. `folder() + '/' + it.key()` must still yield QString concatenation and not pointer arithmetic. It does, because folder() and m_root are QString, so the `char` joins a QString. The `tag + " shared data"` entries are QByteArray and stay as they are. The handOver JSON object and the `"Tessaril"` first argument convert to QString in a QStringList initializer list just as before. In starts, splitting on `'\n'` with SkipEmptyParts should keep the same parts.

The other files changing alongside fit with this. The flow test's checkFolder gains `started` and `resumable` parameters, and tolerates the staging folder only when a download is left to resume. It still compares userListing to the recorded user files, so the existence-based filtering has to give the same list whenever all user files are intact.

For testing, no new case is needed for the literal cleanup. The existing updater and launcher tests must build and pass unchanged, which shows the listings and starts match. For userListing, I want the existing comparisons to keep passing after runs that leave the user's files alone. That includes the crash dump, `language/notes.txt` and the file under `lib/` that sit beside program folders the update replaces.